Several calculation forms still cannot be opened from the application. Requesting Form12 (rainfall intensity), Form13 (inflow time), Form16 (runoff coefficient), Form22 (river course) or Form28 (sewage flow) does not produce a screen, so users cannot reach those calculations. These forms should open like the flow-time and ditch forms already do.

CreateScreen maps a form name string to a concrete screen widget by comparing against QLatin1String literals, and it returns a new screen constructed with the host and parent. It already handles Form17, Form18, Form19 and a few others. Form12, Form13, Form16, Form22 and Form28 have no branch, so a request for any of them falls through to whatever the function does at the end, which still needs a look but is probably a null or fallback result. The screen classes for these forms exist in the ui directory, so all that is missing is the wiring here.

I follow the existing pattern: include each screen header and add one comparison per form that constructs the screen the same way, with (host, parent). A lookup table would be tidier, but it would break the consistency of the current chain. The (void) casts are already unnecessary but do no harm. A test should create each of the five forms and check that it gets back a widget of the correct type, and also check that the existing mappings still work.